A CRT preset can name many lookup images, and each one is only limited per side. Together they could ask the renderer to decode and upload an enormous amount of memory. Every image in a preset should draw on one shared memory budget, and a preset that goes over it should fail to build with a clear message.

Today `Gpu::create_lookup` takes only the texture and the mipmap flag. `decode_image` runs `check_image_size(w, h)`, which bounds each side and nothing else. Per the header, a preset may name 255 images of up to 16384 x 16384 each, so nothing caps their total. I'm giving every lookup image of a preset a single budget of RGBA bytes. The `build` loop passes each `create_lookup` call whatever is left of that budget. The executor then refuses an oversized image before it decodes any pixels. `build` also checks the returned width and height against the same remainder, and if the texture is too big it releases it and fails. That way an executor that ignores the limit still can't break the budget.

This file is the fake GPU used in tests. Its `create_lookup` needs the new `max_bytes` parameter to match the interface. It should record each limit it receives but accept any size, so the test proves that `build` alone enforces the budget. The test should check these things:
- the limits offered shrink from the full budget to half, then to zero;
- an image past the budget fails with the expected message;
- the expected message appears for the single oversized 16384 x 16384 image too;
- four 3840 x 2160 images fit;
- no texture is left live afterwards.